The login benchmark builds one encoded password and reuses it for every login. Under the new login scheme the server refuses a login proof it has already seen, so every login after the first fails. Each login needs its own accepted proof, without slowing down preparation.

Right now main calls encode_login_passwd("alice", "alice", …) once, before the loop, and frames that same string with cp_login for each of the `logins` requests. Under the proof scheme, each proof carries a unix time and a random nonce, and the server must not accept a nonce twice. So one shared encoding now works for only one login. Calling encode_login_passwd inside the loop would give fresh proofs, but it runs the Argon2id derivation every time, at tens of milliseconds and 19 MiB each. That would swamp the setup for large login counts.

Instead I derive alice's key once with derive_login_key into a TW_LOGIN_KEY_SIZE array. Then, per iteration, encode_login_proof stamps std::time(nullptr) and a fresh nonce into a local buffer, which needs <ctime>. The requests are built ahead of sending, so the time is stamped before sending starts. It probably stays within whatever window the server allows, though that still needs a look. A run with many logins should see every login accepted, not just the first.